When the tests start helper processes (the command processor, viewer or converter runs), a sanitizer error in one of those child processes is not reflected in the test run's result. The test binary can exit successfully while a child has reported a problem. Any sanitizer report from a child should make the whole run fail.

Right now main sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, builds the QApplication, initialises gtest and returns whatever RUN_ALL_TESTS gives. Sanitizer reports from the parent already affect its exit status. A child's report only affects that child's own exit code, and a test that expects a particular exit code or output may not treat it as an error. Nothing collects those reports. I will add a small ChildSanitizerReports helper in its own header. It is probably an object that, when constructed, points the sanitizer log output of child processes at a place it owns, and can later say whether anything was written there.

It has to be the first thing in main, before the environment changes and before any test starts a child, so every child inherits the setting. It must stay alive until after RUN_ALL_TESTS. I keep gtest's result when no report was written, and return 1 when one was, even if every test passed. A failing run stays nonzero either way. A check worth having is that a child which triggers a sanitizer report makes the binary exit 1. That is awkward to test from inside the same binary, so it probably needs a look by hand.